The digit conversion for printing integers is copied in two places: the line writer in this file, which prints 64-bit values one per line, and the bench helper that formats `%d`/`%2d` numbers. Each copy carries its own two-digit pair table and loop. Both should produce their digits from one shared routine, with unchanged output, so the two cannot drift apart and any fix is made once.

Today the line writer negates a negative `v` into an unsigned 64-bit `u`, fills `tmp[20]` from the end two digits at a time using the class constant `kPairs`, handles the last one or two digits, and then copies the span after the sign and adds `'\n'`. The bench `putNumber` has the same loop over a 32-bit `unsigned`, with its own static `kPairs`. I'll move the loop into one shared header, `Decimal.h`, as `decimalDigits(end, u)`. It writes backwards from `end` and returns the start of the digits. That matches the "fill from the tail, return a pointer" shape both callers already use, so each caller keeps its sign handling, its `tmp` buffer and its length arithmetic.

The function has to take both widths, so it is probably a template or a 64-bit overload; I still need to check that the 32-bit path doesn't pay for 64-bit division. Edge cases are zero, single digits, and the most negative value, whose magnitude the `0 - cast` idiom gets right. Twenty bytes hold the largest uint64 and ten the largest unsigned. With the helper in place, `kPairs` can go from both files. A test should compare the helper against `std::to_string` for 0, 9, 10, 99, 100 and both type limits.